The synthetic prose generator used by the rich-text document tests is copied verbatim into more than one test file, and likewise the pvdoc process runner. Each copy must be kept in step by hand. Test code should share one definition so the copies cannot drift apart.

This test file defines its own Prose(bytes) in the anonymous namespace. It repeats one 72-character sentence until the output reaches the requested size and inserts a line feed after every fourth sentence, so paragraphs come out a few hundred characters long. Its comment speaks of "lines" even though the parameter is a byte count. A memory test that measures resident size carries an identical copy without the comment. If either copy were tuned, say to change paragraph length, the two tests would quietly measure different inputs.

I want a single TestSupport::Prose in a shared support header, with each test pulling it in through a using-declaration. That keeps the unqualified Prose(...) calls working without edits. The pvdoc tests have the same duplication problem with their Run and Pvdoc helpers, so I'll move those too. One of them passes a working folder and the other doesn't, so the shared Pvdoc probably needs that folder as an optional parameter. The output must stay byte-for-byte the same, since the existing structure and memory checks depend on it. Running the current tests unchanged is enough to confirm that.